When an .evtx record is imported, its times are converted to the classic record's 32-bit seconds since 1970 by plain truncation. A written time of 0 (the year 1601), or any time outside that range, comes out as garbage. Clamp the generated time into range, and fall back to the generated time when the written time can't be held, so imported records carry sensible times.

Today ReadRecord converts the written FILETIME with kx::FileTimeToUnixSeconds and uses that as the default for ReadTimeCreated. It then static_casts both results straight to uint32_t. A written FILETIME of 0 gives a large negative seconds value, and the cast wraps it into an arbitrary date. A TimeCreated before 1970 or past UINT32_MAX wraps the same way. Because the time handling sits inline in a static helper, none of it can be tested on its own.

I'll move it into a static CEvtxImporter::SetTimes that takes the written FILETIME and the XML and fills the fields. The generated time is TimeCreated, or the written time when TimeCreated is missing, clamped to the range 0 to UINT32_MAX. For the written time, clamping would invent a 1970 timestamp. So when the written time doesn't fit, I use the generated time in its place, and I note this in the header comment. Tests should cover four cases: a written time of 0 with a valid TimeCreated, which makes both times equal the created time; a pre-1970 TimeCreated, which clamps to 0; a TimeCreated past UINT32_MAX, which clamps to UINT32_MAX; and ordinary values passing through unchanged.